When the GPS serial device keeps sending bytes without ever ending a line, the serial port manager keeps all of it in memory, and memory use grows without limit. Buffering should stay within about a line's length whatever the device sends, and normal sentences should be read again as soon as a line ends.

Today readSerialData loops while m_mainPort->canReadLine() and calls readLine(). If the device never sends a newline, canReadLine stays false. Nothing is taken out of the QSerialPort, so its internal buffer grows with every byte the babbling device sends. The fix is to read everything with readAll() on each signal and pass it to an NmeaLineBuffer member, m_lineBuffer. Its append() returns the complete lines and keeps a partial line capped at maxPartialLine. I prefer this to setting a read buffer size on the port, because that would only hold data back inside the driver, not bound what we keep.

The header gains the NmeaLineBuffer include and the member. It also gains a heldBytes() accessor that adds the pending bytes to bytesAvailable(), so a test can observe the bound. The test should feed the port noise in small pieces, since a pseudo-terminal holds only a few kB. After each piece it should check that heldBytes stays within maxPartialLine plus one chunk. Then a line ending and a GGA sentence should produce a fix, and heldBytes should return to zero.